The list's right-click menu items (Import Bank Statement…, Export List as CSV…, Undo Import) have no tooltips or status-bar hints. The menu bar's items already describe themselves this way. These three should do the same, so a user knows what each one does before choosing it.

In the ListMenu constructor, menu_ builds three actions: importAction_, exportAction_ and undoAction_. Each is created from a label and a slot and nothing more. A QAction with no tooltip of its own falls back to its text, so hovering gives only the label again, and the status bar shows nothing. The test for the menu bar already requires every menu item other than a separator to carry a non-empty tooltip. For this menu the fitting check is that each item's tooltip differs from its own text with the ellipsis dropped, which catches the fallback case.

I want one sentence per action, set as both the tooltip and the status tip, the same pairing MainMenu uses. A small local lambda keeps the two from drifting apart. A QMenu hides action tooltips unless told otherwise, so I also turn on setToolTipsVisible on menu_, as the Edit menu does. The wording should be accurate. Import takes OFX, QFX, QIF or bank CSV and marks transactions already in the list as cleared. Undo takes back the latest import together with the opening balance it added. Export writes a CSV that this program can read back.